When saving from the Settings dialog fails partway, the error only says "Only some of your settings were saved." The user cannot tell which settings made it into the file and which did not. It can also say that when nothing in the file actually changed, because a key that already held its value still counts as saved. The message should name the keys this save really changed before the failure, or say plainly that nothing was saved.

Right now Command1_Click resets a counter, m_writes, and write() bumps it after every successful INIWrite. reportFailedWrite picks one of two messages depending on whether that counter is zero. The counter is too coarse. It says nothing about which keys landed. It also counts a write that left the file as it was, such as MoveMouseOver already holding its value. That key is written first, so the dialog can report a partial save when the file has not changed at all.

I'll replace the counter with a QStringList, m_savedKeys, which Command1_Click clears. In write() I read the key with ReadIni before writing and add the key to the list only if the stored value differs and INIWrite succeeds. The message then reads "Nothing was saved." or "Saved before the failure: %2. The other settings were not saved.", with the keys joined by commas. The list shows these raw INI key names, which are not translated. When the file cannot be read, for example when it is a folder, ReadIni probably returns something other than On or Off, so the key counts as a change. That is harmless, because the write then fails and the key is not added. The header needs the include and the member.

The tests should cover three things. The folder, read-only and full-disk faults all give "Nothing was saved." A midway fault, where the file turns into a folder once EnableSettings has been saved and applied, names only EnableSettings. In that case MnuSettings ends up enabled and HideWhenFull is not applied. The file-location test should expect the path followed by ". Nothing was saved."